The test helper that runs a child program has two gaps. A program named without a slash is not found on PATH, so tests must pass full paths. A child that hangs also blocks the whole test run forever. Callers need a way to give a run a time limit in seconds, with the child killed when the limit passes. They also need to learn afterwards that the run was cut off, so a hang shows up as a clear failure and not a stalled suite.

Right now RunProgram starts the child with posix_spawn, which takes the program string as a literal path. A bare name like "sh" therefore fails to spawn. Afterwards it blocks in waitpid with no timeout, retrying only on EINTR. Switching to posix_spawnp gives the PATH lookup the header comment will promise for names without a slash. For the limit, I add an int seconds field to RunSpec, 0 by default, meaning no limit, and a timedOut flag to Outcome. When seconds is above 0, I poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between polls. When the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid so it does not linger as a zombie. Polling is simpler than setting up SIGCHLD or alarm handling inside a test helper, and it keeps signal state untouched.

Edge cases: if waitpid fails with an error other than EINTR, the loop stops rather than spinning. A killed child must report status -1 even if the status word looks odd, so the exit code counts only when the child exited and did not time out. With seconds at 0 the blocking path behaves as before. Tests should check three things: a bare command name resolves through PATH, a sleeping child with a small limit comes back with timedOut set and status -1, and a quick child under a limit reports its real exit code.